The description of the breath-start detector leaves unclear which rises must clear the level by four noise deviations. Readers and maintainers need it to state that, before the first start, this holds for a rise whether it opens or closes a cycle, so noise can't do either.

The header comment says a rise counts only where it passes the level by four deviations of the smoothed signal's noise. Its scale is the smallest recent peak, which noise at the recording's beginning makes the noise's own. The comment does not say when this test applies or to which rises. Read literally, it seems to govern every rise at every point, which is probably not what the detector does or should do. The risk it guards against sits at the beginning, before a first start exists. There, a noise rise could open a cycle, or close one begun by another noise rise, and so yield a false first start. I am narrowing the sentence to say that, before the first start, the test covers a rise that either opens or closes a cycle.

I am rewording that sentence rather than adding a separate clause. It keeps the rule next to the scale it depends on. The sentence after it, about a rise the recording begins in ending at a quarter of the hysteresis, stays as it is. I still need to check that the detection logic matches the narrowed wording, meaning the check is made only before the first start and on both opening and closing rises, and adjust it if it does not. A test should feed leading noise followed by real breathing. It should confirm that no start comes from the noise and that a noise rise cannot close the first cycle. After the first start, the same small rises should be judged without this gate.